Dualvex's Qt-provided interface text stays in English even when the user's system locale is another language, so standard dialog buttons and similar built-in strings don't match the user's language. The app should load Qt's own translations for the current locale at startup.

Right now main parses the command line, switches to the offscreen platform when a screenshot is requested, creates the QApplication, sets the application name to "Dualvex", and then builds and starts CDualvexApp. Nothing installs a QTranslator, so every string that comes from Qt itself (standard buttons, file dialogs, context menus) falls back to English whatever the locale. I want a small helper in gui/support that loads the Qt base translations for the system locale and installs them on the application. I'm keeping that logic out of main and out of CDualvexApp so that main stays a thin bootstrap and the helper can be reused or tested by itself.

The call has to come after the QApplication exists, because translators are installed on it, and before CDualvexApp is constructed, so any widgets built at startup already pick up translated text. If no catalogue exists for the locale, the helper should quietly do nothing and not fail startup. It should also keep working under the offscreen screenshot path. A test should check that installing works for a locale that has catalogues and is a harmless no-op for one that doesn't. The build files probably need the new source added.